The Thai message shown when a database restore was cut off partway is awkward. It says the data is incomplete, then repeats "complete" in the instruction. Users need a shorter, clearer message: the restore was interrupted, so back up or restore again to put the data right, then retry.

RestoreCutOffMessage returns a fixed Thai QStringLiteral in two joined pieces. The first piece says the restore in this database was cut off midway and adds that the data is not yet complete. The second asks the user to back up or restore again "to bring the data back complete", then try again. The completeness idea appears twice, and the sentence is long and hard to read. The fix is wording only. I drop the "data is not yet complete" clause from the first piece. I rephrase the instruction so it says the data will be brought back correctly after backing up or restoring again, then try again.

I keep the two-literal concatenation and the same function signature, so callers are untouched. Because the text probably surfaces to users or through callers that compare or display it, I still need to check for any tests or other places that match the old string exactly and update them. A test should pin the new exact text returned by RestoreCutOffMessage.